The bench programs and the demo data generator each write the collocate.ini settings file by spelling out section and key names such as "TAVRO", "DATAOBJECT", "PWD", "ISFIRSTRUN" and "INFO"/"NAME" as separate string literals. A typo in any one copy would go unnoticed and make the program read a different setting than the one written. Files from earlier versions depend on these exact names. Every writer should use one shared, documented set of names. The written file must stay exactly the same, with the same sections, keys and values as now.

In this bench's writeSettings, I build collocate.ini under the given home folder. I keep a local section string "TAVRO" and write each key by a literal. For SQLite, DATAOBJECT is ACCESS. Otherwise it is MSSQL, plus SERVER (host or localhost, with ":port" appended when the port is above zero), UID, PWD protected through Secrets::protect with secret.key in the folder, and ISNT false. After that come ISFIRSTRUN false, VIRTUAL "0.00", POINT_COUNT "0", PORT "SINGLE", COMPUTERNAME, and NAME under INFO. The other bench and the demo data writer repeat the same literals, so the same names now exist in several places that nothing checks against each other.

The fix is a shared SettingsKeys.h header. It holds inline const QString constants grouped by section: Settings::Tavro, Info, Pos, Skin, and so on. Most constants get a short comment on what the key means. In this file I include the header and add namespace aliases Tavro and Info, so calls read ini.WriteString(Tavro::Section, Tavro::Server, …). I could have kept the local `section` variable and swapped in only the key constants. Using Tavro::Section directly is cleaner, though, and it matches how the other writers are converted. I use aliases rather than `using namespace Settings::Tavro` and `using namespace Settings::Pos` because Tavro::Port and Pos::Port both exist and would be ambiguous. The values I write stay literals, since they are data and not names.

The point of the whole exercise is that the bytes on disk stay identical. Each constant's text has to equal the literal it replaces exactly. That includes the underscore in POINT_COUNT and the upper-case spelling of ISNT and DATAOBJECT. The header's own comment says these texts must never change. The branch logic, the port suffix and the password protection call all stay the same. The other bench and the demo data writer get the same treatment. The readers of these keys elsewhere in the project probably should switch to the constants too, but that still needs a look.

For testing, I would run writeSettings for both an SQLite and a server configuration. Then I would compare the resulting ini, section by section and key by key, with the output from before. I would also check that the start-up code still reads the file and opens the database as before. A small test asserting each constant's exact text would guard against someone "tidying" a name later.